Game code passes file paths in Shift-JIS with backslash separators and loose case. A name like "表" ends in the byte 0x5C, and reading such a file probably fails today because that byte is treated as a separator. These files must load, or scripts and data stored under Japanese names stay unreachable.

In Shift-JIS, "表" is the two bytes 95 5C, and its second byte is the same value as a backslash. Path resolution probably splits on every 0x5C byte, which would cut the character in half and look for a directory that does not exist. The fix belongs in the path resolver that ReadWholeFile relies on. When it meets a Shift-JIS lead byte, it has to take the next byte as part of the same character. The name then has to match the real file on disk, which is probably stored in UTF-8, so it likely needs converting too. I need to check how the resolver matches names now and keep the case-insensitive matching working.

The test should use one path that covers all of this: a leading ".\", components whose case differs from the disk ("DATA", "script", ".CNN"), and a last component whose name is 95 5C. It writes a scrambled "#end\r\n" to Data/Script/表.cnn and checks that ReadWholeFile returns S_OK with those exact bytes. Alongside this, Texture::LoadConverted gets the resolved path ahead of time and refuses a directory before calling fopen. It reports the usual source-open error and returns E_FAIL. Its test also checks that the earlier texture is released after a failed load.